Two problems with the desktop windows. On X11, when the display connection breaks, Xlib ends the whole program, so it cannot finish cleanly or remember where its window was. Dragging a frameless window also leaves it one motion behind the pointer. Both should be fixed.

Today Window::initGLFW goes straight to createGLFWWindow. With nothing installed, Xlib's default reaction to a broken connection prints its own message and exits with status 1. I want the platform layer to set up survival before the window opens, so I call desktop::surviveLostConnection just before createGLFWWindow. On X11 that installs a quiet I/O error handler and an exit handler that only records the loss. On Windows it does nothing. Later code can then ask displayLost, and FramelessDraggableWindow::getPosition returns the last known place.

For dragging, the old cursor callback worked from motion events. Those are relative to a window that the drag itself moves, and GLFW drops a motion that lands on the same window coordinates as the one before it. So I also need to follow the pointer once per batch of events. The cleanest place is a virtual afterEvents hook in preLoopDraw, called right after glfwPollEvents. The base version does nothing; the frameless window overrides it. I also add finishRendering, which makes the context current and calls glFinish, for callers that must wait until everything they gave the renderer has been drawn. Tests should check two things: after a series of moves, the window ends exactly where the pointer went; and after a simulated display loss, getPosition returns the known place rather than querying X.